The song readers (reach of tracks, shared controls, credits, channel details, note starts, part notes and others) only take the file as a raw byte span. That ties every caller to a file already loaded whole into memory. They should take a song source instead, so any caller holding one can use them directly.

In this file, reachOf and sharedControls take the file as std::span<const std::uint8_t> and pass it on to the track walks, with a NullProgress where no progress is reported. Sibling readers such as readSongCredits, readChannelDetails, channelNotes, listChannelParts, readNoteStarts, readOtherTrackStarts and readPartNotes have the same byte-span parameter. Changing only some of them would leave callers converting back and forth. So I am switching the parameter to SongSource across all of them together and leaving the other parameters and bodies alone. Each header that declares them gets an include of core/song/song_source.h. The <span> include probably stays, because TrackPart spans are still passed.

I still need to check that the walkers these functions call accept a SongSource, and that call sites that now pass byte spans, for example file->bytes(), still compile, probably through an implicit conversion. A test should pin down that reachOf and sharedControls return the same reach and controls for a given song as they do now, including on a truncated file.